Several test sources do not follow the project's formatting style. Lines run well past the column limit, calls with long argument lists sit on one line, and some include blocks are out of order (for example, a settings header between game headers, and QTimer ahead of QDir). The result is noisy diffs, and any formatter check fails on untouched code. I want the test sources brought into line with the configured style, including the site, bridge, page-look and game-window tests. Test behaviour must stay exactly as it is: same pages served, same assertions, same timeouts.

In the site test, initTestCase registers most fixture pages with one long m_server.page call per line, each passing a colouredPage(...) result. Several of the assertions are also single long expressions: the screen-grab pixel checks in hiddenPageCompletesAndIsThenShownAtItsRectangle, the runJavaScript call that redirects to the game code page, the completions check in aCancelledRedirectStopsTheChain, and the cookie comparison in everyPageSharesOnePersistentProfile. Most of these exceed the column limit the formatter enforces, probably around a hundred characters judging by where the wraps now fall. The other test files have the same problem, and two include blocks in the game window test are also unsorted.

The cause is simply that these files were written or edited without being run through the formatter. Nothing is broken functionally. But every later change to these tests would either drag in unrelated reformatting or fail a style check, so it is worth fixing all of them at once rather than piecemeal.

I will let the formatter decide the layout and not hand-tune it. Some of its choices look odd. It breaks inside the pixel( call so that "inside) == qRgb(20, 140, 220)" continues on the next line, and it leaves "!=" at the end of a line with qRgb below it. I could avoid those by pulling the grabbed image into a local or wrapping the region in format-off markers. A local would change when the screen is grabbed relative to the QTRY retry loop, because the macro has to re-evaluate the grab on every attempt. Format-off markers would just rot. So I accept the formatter's output as it comes.

The edge cases are all about keeping meaning intact. Where the formatter splits a long string literal, as in the game page HTML with the img attributes and the Enter-key handler, the pieces must join back into exactly the same text through adjacent-literal concatenation. That means checking that the split keeps the space before "height" and the text around "String(". The raw-string kBarePage constant only moves to the next line after its declarator, and its contents are unchanged. Reordering includes is harmless as long as no header depends on an earlier one being included first, which I should confirm by building. Macro arguments such as kPageTimeoutMs stay the same; only their position moves.

Beyond this file, the same pass covers the bridge test, the page-look context-menu test and the game window test, so the whole test tree is consistent. I will check whether production sources need the same treatment separately rather than assume they already conform.

No new test is needed, because the change is purely textual. What has to hold is that every affected test target compiles and keeps its current pass or fail state. The served HTML must be byte-for-byte the same, since the game page tests use element ids like link, pic and field, and the enters counter. Running the formatter in check mode over the tests afterwards should report nothing, and that check is what stops this from drifting again.